The fake GRBL device does not treat a setting write with a fractional setting number, such as "$32.9=1", the way real GRBL does. GRBL reads the number after the '$' as any number and writes $32. The fake does not take that line as a setting write at all, so tests cannot exercise controller behaviour around such lines. Tests also need a thread-safe way to read the fake's current setting values directly, for example to check that $32 ends up "1" or "0" after a restore.

Today the builtin handler for setting writes matches a line only when it starts with '$', has an '=' after position 1, and every character between them is a digit. "$32.9=1" therefore never reaches write_setting. Inside write_setting the number is parsed with std::from_chars into an int, and a parse failure or a value over 255 gives error 3. To match GRBL I widen the match to allow '.' among the digits. In write_setting I parse the number part with the same parse_double already used for the value, and then truncate it to an int. Reusing parse_double keeps the number handling consistent with the value. A hand-rolled "stop at the dot" would miss inputs like "$.=1" or "$1.2.3=0".

Edge cases follow. A number part that parse_double rejects now returns error 2, not error 3, since it is a bad number rather than an unknown setting. A number above 255, including something like 255.5, still gives error 3. A '-' still cannot reach write_setting because the matcher rejects it. After truncation, a number that names no known setting still falls to the settings_values check and returns error 3. The idle_or_alarm gate and the negative-value error 4 stay as they are.

I also expose FakeGrbl::settings(), taken under the impl lock, and have it return what impl_->settings() builds, probably the same map the "$$" report uses. The laser-mode restore test then reads $32 from it. A test should pin that "$32.9=1" leaves $32 at "1" and that a malformed number part is answered with error 2.